When a proxy drops and its connection has been deleted from the library, the incident alert and the desktop notification show the title as a finished English string. In Russian or Chinese the user sees English words like "Missing connection" instead of text in their language. The missing-connection state should be worded in the user's language, and a connection that happens to be named that way should keep its name.

Today the proxy incident alert gets its title from `incident->title()`. That builds "Proxy “name” disconnected" or "... unavailable" by plain concatenation, and the presenter wraps it with `finished`, which marks it as non-localized. The notifier passes the same string through `AppLocalization::render`. A deleted connection is recorded under the literal name "Missing connection", so that English phrase leaks into other languages. Rendering cannot tell a real state apart from a connection that is merely named that. So the incident needs a flag saying the connection was missing, and a title returned as a localized key plus arguments. The presenter then builds a localized `DialogText` from that key and its arguments, and the notifier uses `AppLocalization::text`. I keep `title()` as the English form so the journal and existing callers stay unchanged.

This dialogs test then has to expect the title as the key marked localized, with its arguments, and no longer as finished text. Other tests should check the Russian and Chinese wording of the missing state, check that a connection named "Missing connection" keeps its name, and check that both cases give the same English `title()`.